The preview and its page dialogs misbehave in three ways. A preview of a table from an untrusted folder can still pass addresses to the desktop's URL opener. Even after the folder is trusted, a script that builds an address right after a click reaches the opener, when only a link the user actually clicks should. While a tip balloon is showing, a page's alert can't be answered because the tip's wait swallows the clicks. And when the program closes, a page that keeps calling alert() keeps showing dialogs. Each of these should now behave correctly and be covered by tests.

Today the preview test for an untrusted folder checks that nothing is fetched from the web, that local files outside the table's own folders stay unread, and that its bar says so. Nothing checks the desktop's opener. A page can use a non-web scheme, and Qt hands such an address to whatever handler is registered for it. So trusting a folder has to mean more than "load the web". The rule I want is this: while the folder is untrusted, nothing reaches the desktop at all. Once it is trusted, a link the user clicks may reach the opener, but an address a script assigns to location inside a click handler may not. The click is real either way, so click timing alone can't tell the two apart. The page side has to distinguish a link navigation from a script-driven one.

To test this without launching anything, I register a small QObject as the handler for ftp through QDesktopServices::setUrlHandler and record every address it receives. It unregisters itself in its destructor so it never leaks into later tests. Because it declares Q_OBJECT inside the test source, the file needs its own moc include at the end. The page gets two targets. One is an anchor whose href is an ftp address. The other is a bold cell whose onclick sets location to an ftp address built from document.title. Both set window.clicked, so the test knows the click landed. The click helper reads the element's bounding box, moves the pointer onto it first (a click without a prior move may not register as a user gesture in the view), clicks, waits for the flag, and then waits a little longer for any address to reach the desktop. I click the cell first so that a script-built address, if one slipped through, would show up ahead of the link's. Before trust the joined result must be empty. After trust it must be exactly the named link's address.

The second problem sits in the tip balloon. It used a blocking wait for a click or Esc that swallowed all other input, the dismissing click included. So an alert raised by a preview while a tip was up could never get its OK button pressed. The balloon now uses a dismiss watch that hides the tip on Esc or a left click without waiting and without eating input. Here I only need to prove the page-dialog side: with a tip shown over the main window, a page dialog still takes the user's click on OK.

The third problem is shutdown. A page looping on alert() keeps the program alive dialog after dialog. Vantor::finishAll will now call endPageDialogs, and after that any further page dialog should be dismissed at once, so the page's script finishes without showing another.

One test covers both. It uses a Started fixture with BalloonTips showing a tip, plus a separate QWebEngineView with a LocalPage. The page runs twenty alerts and then sets its title to "done". A 20 ms timer plays the user: it looks for a visible top-level QDialog named "pageDialog". On the first it clicks the OK button in its QDialogButtonBox. On the second it calls endPageDialogs and rejects that dialog. The test waits for the title and expects exactly two dialogs shown. That pins both that the tip does not block answering and that ending page dialogs suppresses the remaining eighteen.

The tips tests elsewhere also need adjusting. A balloon no longer waits, so "seen" is checked after it hides, and with the main window hidden the check becomes that no balloon is visible.